When a report totals the same expression in several places, for example a group footer, a page footer and the summary, that expression is evaluated again for every total on each data row. This costs time on large reports. It can also give totals that disagree when the expression has side effects or is not deterministic, such as a script call or a counter. Each distinct expression should be evaluated once per row, and every total that uses it should add that same value. Counts and totals on hidden bands must behave exactly as they do today.

Today TqpxAggregateList::AddValue walks items_. For every item attached to the band it sets FVColumn and calls Calc. Calc returns early for an invisible band unless FCountInvisibleBands is set. For every function other than agCount it then sets FReport->CurObject to the item's memo name, calls FReport->Calc on FExpression, and turns a boolean into 1 or 0. So three totals of the same expression on one data band mean three evaluations per row.

I plan to keep a small per-call list of (expression, value) pairs inside AddValue. Calc gains two optional parameters. The first, `given`, supplies a value that has already been computed, and Calc then skips evaluation. The second, `computed`, receives the value Calc evaluated, after the boolean-to-int step, so the cached value matches what the first item added. The header declares both parameters with nullptr defaults, so any other callers of Calc probably keep working unchanged; that still needs a check.

The list is a vector that stores pointers to the item's FExpression rather than a map. Each band has few items, and a linear search over strings is cheap. Two groups of items must not take part in sharing. Count items never evaluate anything. Items that Calc would skip because of band visibility must not write into the cache, or they would leave an empty or uninitialised value behind. Both groups simply call Calc() as before. One thing changes: a later item with the same expression no longer re-runs Calc with its own CurObject, so script code that reads CurObject sees the first item's memo. I accept that.

Tests should pin down three things. One side-effecting expression that is totalled in a group footer and in the summary is evaluated once per row, and both totals are equal. Boolean expressions still total as counts of true. Hidden-band and agCount items are not affected.